The header fields of a design (run date, run time, file title) and related settings live as loose engine globals, some as fixed char buffers. The report tests still poke those globals. They need to follow the move of this state into the single design record, so fixtures set what the writers now read.

The report folder fixture currently copies a fixed date and time into the global run_date and run_time arrays and strcpy's "untitled" into the global file_title buffer. The header writers now read design.run_date, design.run_time and design.file_title instead, so the fixture has to set those fields. The title becomes a std::string on the design record, so an assignment replaces the strcpy. The date and time loops stay as they are, indexing the record's arrays.

Several tests fill text fields with set_text, which converts UTF-8 to code page 932 and asserts that the result fits a fixed char room. Design record text fields are strings, so I add a set_text overload taking a std::string& that just stores the cp932 bytes. It needs no size check, because a string has no room limit. Keeping the same name means call sites don't change when a field moves from a char array to a string. A test should pin down that the header written with "untitled" and the fixed date and time still matches the expected print description bytes.